Typing in a long spell-checked document leaves the spell-check re-layout almost stalled. Right after a key, a slice only lays out the first paragraph whose underlines changed. When the whole text is being checked again, the check barely moves while the user types. A slice after a key should still do about one typed paragraph's worth of work, keep keys responsive, and get the check to the end. The test should cover paragraphs over a thousand characters long.

Today checkSlice sets its layout budget to zero when m_typedSinceSlice is true. The only thing laid out again in that slice is the first paragraph whose underlines changed. That slice runs in the same event-loop turn as the key, and the key's repaint waits for it. Doing no more protects typing, but during a recheck of the whole text it makes progress crawl. I'll give that slice a small character budget of 1024, called largestTypedSliceLayout, which is about what laying out the typed paragraph itself costs. The first changed paragraph is still always laid out. Other slices keep the share-of-document budget capped by largestSliceLayout. I'll also update the comments on m_typedSinceSlice and in checkSlice so they no longer promise "one paragraph at most".

The existing test uses longText(1500) with short paragraphs. With a 1024-character budget, one slice after a key could lay out several of those short paragraphs and break its rule of at most one paragraph besides the check. So the text needs paragraphs over a thousand characters. I'll build each one from longParagraphs(300), repeat it 13 times with a space, and type into block 150. The test should still pin down three things: the typed paragraph is laid out once per key with its underlines, each key's turn lays out no more than one other paragraph, and the recheck reaches the end.